The program dialog for creating a laser NC program accepts a cutting feed of 0. The program it writes then has no F word, and a controller stops at the first cut with "Cannot do g1 with zero feed rate". Pressing OK should refuse a feed that is not above zero, name the field in its message, and keep the dialog open so a valid feed can be entered.

Today doDataExchange in CDialogCreateProgram passes each feed field (cut, cut T2, engrave, engrave and mark, mark, heat treatment) through dx.text and nothing else, so "0" flows straight into the header. I want to check each feed with dx.require, using parseLeadingReal, against a value strictly greater than 0, and build the message from the row's localized label. I'll loop over kFeedRows with FeedField so all six feeds get the same rule. The check must not run on every exchange, because while someone types "0.5" the field briefly holds "0". So I override onOK to set a checkingFeeds_ flag around Dialog::onOK, and the require applies only while that flag is set. A failing require should leave the focus on the field. A new kFeedNotPositive message needs a localized form.

The test runs a full session: it creates the contour, slices it, and opens NCCreate. It sets "Cutting feed" to 0 and presses OK. It expects the message "Cutting feed must be greater than 0." and dismisses it. It then sets the feed to 500 and presses OK. Finally it checks that part.nc contains " F500" and no " F0".